The stream tests drive the sharpen mode at a single level only, so the step that divides each line by the level's own gain at the end is barely exercised. The division for gains 2 to 5 is getting a faster lane-wise path, and I want the stream cases to also run sharpen at other levels, including -1 and 0, so any mismatch in that division shows up.

Today every `StreamCase` goes through `RunStream`, which calls `test::DriveConversion` with a fixed sharpen level of 1 in its options. In `RemoveSharpenGain`, gain 1 just breaks out with no division, so the `DivideSamples<2..5>` branches are probably never hit by these cases. That was tolerable while the division was a plain scalar loop. Now I'm putting an SSE2 `DivideLine` in front of it: a shift-and-mask form for gains 2 and 4, and a magic multiply for 3 and 5 with a correction where the biased input is zero. That code needs real inputs going through it.

The least intrusive route is a `sharpenLevel` field on `StreamCase`, defaulting to 1 so the existing aggregate initialisers keep their meaning. `RunStream` passes `sc.sharpenLevel` instead of the literal. I add plain sharpen cases at -1, 0, 2 and 3. Which gain each level selects is decided elsewhere, and I still need to check that together these reach every divide branch. Levels -1 and 0 also matter on their own, because out-of-range handling has to keep working. The tests should pin down that each level gives the same output through the lane path and the scalar remainder, or through plain paths. That probably already happens where the stream runs are compared, but I still need to confirm it. Lines whose width isn't a multiple of eight also exercise the scalar tail.